Finding the date that bounds a page of store-duct lines in a report is slow on large data. Every call joins the product table even when no product-type filter is set, and with that join the database sorts every matching line instead of walking the day index. The bound query should stay fast and still return a usable bound.

Today pageBound always builds its query as TabStoreDuct joined to tabProduct on DuctID. It filters on the RecDate range and WinFlag < 12, adds whatever linesCondition appends, then orders by RecDate and takes one row at an offset of lines minus one. The join is only needed when the lines are filtered by product type. That is the case where productIds is empty and productTypeCodes is not. Otherwise the join only drops lines whose product is missing. Yet it keeps both backends from using the day index, so they sort everything. I will add the join only in that byType case.

Without the join, lines for missing products count toward the offset, so the bound can land a little later than the lines the report actually lists. The bound is only a stopping point, so this costs a few more rows read, not wrong output. I still need to check that linesCondition refers to p only when byType holds; if it uses p for the product-id case, the query will break. A test should cover the type-filter case, the product-id case and the no-filter case, and confirm each query runs and gives a sensible bound.